The drawing registration window builds its print row inline: a stretch, a " 캡쳐출력" checkbox that appears only when the kind has markers, and a "출력" button. It also keeps the view-form output and the checkbox as members of the window. The front tab caption is the hard-coded "앞면" instead of coming from the panel it shows. The window's print area should be a self-contained piece that owns its output, the capture choice and the print button. It should behave as it does today for both drawings and area measurement books, so the window class carries less print plumbing.

Right now DrawingInsert::buildWindow creates a ViewFormOutput into m_output and calls buildPrintRow. That row adds a QCheckBox named "capck" only when m_desc.has(DrawingPanel::Markers), plus a "suiButton3" button whose click runs CapturePrint through guard. So the window holds m_output and capck purely for printing. The header forward-declares QCheckBox, QLayout and ViewFormOutput for that reason, and the source includes QCheckBox. The front tab label is the literal "앞면", while the front panel ought to know its own caption.

I want a RegistrationPrint widget built from m_desc, the output and the viewer, parented to the right-hand column and added there in place of the old layout. The window then keeps only m_print. The output pointer becomes a local in buildWindow, because nothing else in the window should need to reach it. The viewer's capturePrintRequested connection to CapturePrint stays as it is. I considered keeping buildPrintRow and only hiding the members. But the related view and select windows are moving their own pieces into small owning widgets with signals, so a separate widget fits that pattern better. The tab caption comes from m_front->caption(). The m_frontPage comment still says "앞면", and that is probably the value caption() returns.

Several other things need a look. CapturePrint probably reads capck to choose between printing the captured view and printing the page, so it has to ask m_print instead. I need to confirm how CapturePrint should behave once the button click moves inside the widget. Either it emits a signal that the window connects, or the widget does the printing itself with the output and viewer it was handed. The Markers condition has to move into RegistrationPrint unchanged, so that area measurement books still show no checkbox. Anything that looked up "capck" or "suiButton3" by object name needs those names kept.

A test should open the registration window for a drawing kind with Markers and check that the capture checkbox exists and that ticking it makes print output the captured view. It should also open a kind without Markers and check that there is no checkbox and that print outputs the page. Finally it should assert that the first tab's label equals the front panel's caption.